When the system's OpenSSL library cannot be loaded at the first TLS session, that failure needs its own reason and classification. It should be reported as a local problem on this machine, not as a peer, handshake or certificate fault. A run that never uses TLS should keep working without OpenSSL present.

The TLS layer now loads libssl at runtime, and the session code gains a TlsFailure::kLibrary value for when it cannot. This file turns TLS errors into failure reasons and classes, and both functions switch over e.Failure(). In TlsReason, the kinds that add nothing from the context, such as kSettings, kProtocolVersion and kFingerprintMismatch, simply break. kHandshake and kTimeout are handled further down. ClassOfTls returns FailureClass::kLocal for kSettings. A switch with no case for the new value would probably trip a compiler warning, and the failure would be misclassified.

A missing library is a fault on this machine, the same as bad settings, so kLibrary belongs next to kSettings and gets kLocal. It should not go with the peer or handshake cases. In TlsReason it joins the group that breaks, because the message the loader builds already names libssl and the dlerror text. The context adds nothing to that. A test should pin down that a kLibrary error classifies as local and that its reason text passes through unchanged.